Opening a compound file issues one read per FAT sector, so a large package with a big allocation table takes many small reads before anything else can happen. Loading the table should cost far fewer reads while building exactly the same table.

Right now the loader gathers the FAT sector numbers from the header and the DIFAT chain. Then, for each sector, it calls ReadAt(Offset(sector), sector_size_) and appends every 32-bit entry in that block to fat_. Writers usually lay the FAT sectors out back to back, so this turns one contiguous region into many separate reads. The fix is to walk the sectors list, group each run where every entry is one more than the previous, and read the whole run with a single ReadAt of run * sector_size_ bytes. The inner loop that decodes entries stays the same, so fat_ still holds the same values in the same order.

I am grouping adjacent sectors in their listed order, not sorting them. The order of the list sets the order of entries in fat_, so reordering would break the table. A single sector, or a list with no neighbours at all, just gives runs of one and behaves as it does now. I should check that ReadAt accepts a multi-sector length and fails the same way at end of file. A test should load a file whose FAT sectors are contiguous and one where they are scattered, and compare fat_ and the resolved streams against the per-sector result.